The main window cannot tell whether Caps Lock is on, so typing in it (for example, entering text or keyboard shortcuts) can behave unexpectedly without warning. The app should detect the current Caps Lock state on the desktop and let the main window use it, so users get correct feedback.

Right now the startup code builds frmMain from a bundle of platform services: paths, midi, messages, shell, file dialogs, clock, system volume, desktop integration, and the text editor found through DesktopTextEditor::find(). Nothing in that bundle reports keyboard lock state, so the window has no way to know about Caps Lock. I'm adding a platform-level reader and passing the function itself, &CapsLockIndicator::read, as the last dependency. I'm not calling it once at startup, because the state changes while the app runs and the window needs to query it on demand.

Passing a function pointer rather than a full interface object differs from how the other services are injected, but it lets tests swap in a stub that reports on or off. The dependencies struct in frmMain has to gain the matching member, and the new platform header needs a read function with that signature. Tests should pin down that frmMain reacts to both on and off from the injected reader, and probably that a platform where the state can't be determined is treated as off.